Our GTK window tests each repeat the same start-up code. They check for an OUT_DIR argument, make a temporary data directory, start a private sound server with a default "Speakers" sink, and keep their own failure counter and `expect` printer. The copies have already drifted: one flushes stdout after each check and the other does not. Another window test is planned, so I want this set-up and reporting to live in one place that every window test shares. Each test should keep only what is particular to it, and its exit codes and output should stay the same.

Right now this test's `main` does everything itself. It rejects any argument count other than one OUT_DIR and returns 2. It creates the output directory and makes a `/tmp/qv-ui-window-XXXXXX` directory with `mkdtemp`. It starts a `PulseServer`, adds a "speakers" null sink and a "quorvine" null sink, and makes "speakers" the default. A file-local `failures` counter and `expect` record the checks, and at the end `_exit` turns the counter into the exit status. The restart test does almost the same with its own template name. Its `expect` also calls `fflush`, which this one lacks. The only part that really differs between the two is the extra "quorvine" sink this test needs.

I plan to add a shared header, `window_bench.h`. It provides `qv::test::start_window_bench(argc, argv)`, which returns something empty on a usage or sound-server failure and prints its own message, so callers can just return 2. On success it returns a bench that holds `out`, `data_dir` and `pulse`, with the speakers sink already the default. It also provides `qv::test::expect` and the counter `qv::test::window_failures`. The counter stays at namespace scope rather than becoming a member of the bench. The 90-second timeout is a captureless lambda passed to GLib as a plain function pointer, so apart from its `data` argument, the `Check`, it can reach only globals. In this file I keep the "quorvine" sink and `sound_names`, bind `pulse` as a reference to `bench->pulse`, and point `check.out` and `WebViewHost::build` at the bench's fields. I intend the shared `expect` to flush as it goes, because the restart test relies on that to keep output ordered around the main loop.

Some teardown still has to be done by hand. `_exit` skips destructors, so the bench would never clean up after itself. I still reset the sound server after `lab.teardown()` and remove `bench->data_dir` before flushing and exiting. The reset changes form: `pulse` is now the owning pointer itself, so `pulse.reset()` replaces `pulse->reset()`. The temporary directory's name prefix is probably shared now instead of being "window" or "restart", which costs nothing in practice. The exit codes need care: 2 for set-up failure, 3 for a missing window, and 0 or 1 from the counter.

To check this, I would run both programs under xvfb-run. Each should still print an ok or FAIL line per check and exit 0 when everything holds. Running either one without OUT_DIR should still exit 2 with a usage message. I would also confirm that a forced timeout still bumps the shared counter, so the program exits 1. The data directory should be gone afterwards.